Exported animation channels today sample only at whole frames and measure the error of dropped samples only at those samples. An animation whose range does not begin at frame 0 gets misplaced times, and between frames the reduced curve can drift from the real motion near keys or on fast curves. Export should match the curves at any time within tolerance and keep output size bounded.

Today each moving node is sampled at every frame of the animation's range, with frame f placed at f / fps seconds, and written as LINEAR. Samples that interpolation reproduces are dropped. The first and last samples, and those at the node's keys, are always kept. The tolerance check (kTranslationTolerance of the diagonal, kRotationTolerance, kScaleTolerance) runs only against the samples themselves. So a range that starts later than frame 0 begins at a nonzero time. A key falling between frames is probably missed, and so is curvature between two samples. The check can pass at the samples while the line between kept samples leaves the curve in between.

I plan to shift time so the first frame lands at 0. I will sample at every key and add extra samples inside a frame where the curve needs them, with that logic kept in animation_samples.h. When deciding what to drop, each sample carries a slack, meaning how far the curve moves around it, and that slack is taken out of the tolerance the line may use. This gives a bound at any time, not only at the samples. Finer sampling can grow without limit, so I cap it at kMaxSamples matrices plus kSamplesPerKey per stored key and warn once past the cap. The header comment needs to say all of this.

Frame 0 must still equal each node's own transform bit for bit. Tests should cover a range that starts at a nonzero frame, a key between frames, error at times between kept samples, and the warning when the cap is reached.